zorvane's command-line export supports only SVG and PNG. Users want to export an animated figure as a GIF, with a way to set its length in seconds. They also want to view a single figure directly by name, as an alternative to exporting one. Bad input must still fail with exit code 2 and a clear German message. That covers an unknown extension, a repeated figure option, figure combined with export, and malformed durations.

Today the export path checks the file name's extension and rejects anything other than .svg or .png. The test for an escape sequence in an export file name pins that message as "die Datei muss auf .svg oder .png enden". With GIF output the accepted set grows, so the message becomes "die Datei muss auf .svg, .png oder .gif enden". The escaping part of that test stays as it is. Duplicate options are already reported as "Option „…“ ist mehrfach angegeben", for example for --size and for --help in both spellings. I want --figure to reuse that same path rather than add a special case.

Other files have to change as well. The parser needs --figure and --duration, the extension check needs gif, and probably the German message strings too. On the test side, --figure given twice must report the duplicate. --figure together with --export must fail with "„--figure“ und „--export“ schließen einander aus", because both choose what the program does and the program can do only one of them. For --duration, I want to require a plain count of seconds, so "05" is rejected with "„--duration 05“: erwartet wird eine Zahl von Sekunden". That mirrors how --size reports bad values, and a strict parse keeps the accepted form unambiguous. It is worth checking whether the --size parser already rejects leading zeros, so both behave alike. All of these cases expect Output::Read and exit code 2, like the existing argument errors.